The end-to-end suite has no run that converts every company with the "employed on 31.12.2019" option switched on, and none that uses a `qm19-20.LST` list file. The program drops everyone who left before that day, along with their family members and 2020 contracts, and it stops to ask about each orphaned record. A regression in any of this would go unnoticed. I want a scenario that picks the option, answers every prompt, and checks what lands in the target. The list file's entries should be carried for every company: a rename is applied and a missing file is skipped.

The existing end-to-end tests drive the converter with a key script and compare target files against the sample data prepared before the run. None of them selects the year-end employment filter, and none writes a list file into `bin`. The filtering logic and the list handling therefore have no end-to-end check. The filtering logic covers staff, family members and 2020 contracts, and it works together with the interactive prompts. I want one scenario that does both, on a five-company install where no company directory is missing, so every company actually converts.

The hard part is building the key script, because the number of prompts depends on the data. Rather than hard-code counts, I compute them from the sample files. I split `DANE_PR8.REK` into 2048-byte records. The records that need it get unscrambled with the sample helper. I skip any record without a valid key. Then I read the leaving date as a little-endian 32-bit value at offsets 213–216. Someone counts as gone when that value is non-zero and, compared as signed, is below `0x07E30C1F`, which is the packed form of 31.12.2019. The edge cases matter here. A zero date means the person is still employed, so they are kept. A person who leaves on 31.12.2019 exactly was employed that day, so they are also kept. Every company must have at least one leaver, or the test proves nothing.

Each family record in `DANE_PF8.REK` (352 bytes) whose key belongs to a leaver costs one Enter at the "Nie odnaleziono osoby związanej z członkiem rodziny !" message. The same goes for each contract in `2020UZ3.REK` (552 bytes) for companies with 2020 data. Companies with corrections need one more Enter. The first company that has 2020 data brings a one-time question that I answer with "A". A final Enter closes the run. After the run I require exit code 0, no leftover keys, and that the orphan message was seen. This also catches a key script that drifts out of step with the prompts.

For the targets, the staff file must hold exactly the kept keys in their original order. Beyond that, I compare each whole file against the existing `KeepPeople` filter applied to the source: the staff file at 2048-byte records, the family file at 352, and `2020WP5.REK` at 26624. The 2020 contracts go through `ExpectedContracts`, which is applied to the filtered `2020UZ3.REK`, so the conversion to `2020UZ5.REK` is checked along with the filter. The list file maps `Notatnik.txt` to `NOTATNIK.OLD` and names a `BRAK.DAT` that does not exist. The renamed copy must match the source byte for byte, and `BRAK.DAT` must stay absent rather than break the run.

The test is about leavers, and generated data may not have one per company. The sample generator and the other test helper probably need small changes so every company has a leaver and a `Notatnik.txt` to carry. Their new `<cctype>` includes suggest some case handling of file names, which still needs a look. `SCOPED_TRACE` on the company directory keeps failures readable across the five companies.